The engine's components are now reached through one place, `components()`, which returns both their list and their context, and `engineComponents()` is being retired. This test file still calls `engine()->engineComponents()`, so it no longer follows the engine's interface. These tests must walk the components and find the ad exposure reporter through the new access path. What they check and what they expect must not change.

In this file, the TCF decision test runs `uploadWillStart()` on every component on the worker. The ad exposure test finds `APMAdExposureReporter` with `APMFindEngineComponent`. Both get the components from `engine()->engineComponents()`. Across the codebase the callers are moving to `components().list()`, and `componentContext()` is moving to `components().context()`. That leaves only these two call sites here. `APMEngineEventRoad` keeps its own `engineComponents()` and just forwards to the new accessor. So I only touch the engine's accessor, not that method.

This is a direct rename. The list is the same list in the same order, so the loop still reaches every component. The lookup still returns the same reporter, or null, and `ASSERT_TRUE` handles the null case. Nothing about test behaviour or expectations changes. I leave the row counts, the consent values, and the clock advance alone. The tests themselves are the check: they need to build against the new accessor and pass exactly as they did before.